The rule that orders integer roots (by absolute value, with -r before +r) is written out several times: once in the root finder, once in the factorization code, and again in the root-property tests. If one copy ever changes, the others will quietly disagree. The tests also re-sort the planted roots with their own copy of the rule, so they never really check the finder's order. I want one shared definition of this order that every caller uses. The root finder should also read the polynomial's coefficients directly now that the polynomial type no longer wraps a separate coefficient vector.

Today IntegerRootsDividing skips the zero coefficients at the bottom and top of p.coeffs. It returns nothing when fewer than two remain, and it takes the gcd of the lowest nonzero coefficient with the search's constant as the bound every root must divide. For degree 1 or 2 it solves in closed form and drops roots that do not divide that gcd. Otherwise it hands the trimmed polynomial to FLINT. Both paths end in a file-local SortForSearch. That function compares with mpz_cmpabs first and falls back to a < b, so equal magnitudes put the negative root first.

The factorization code defines the same comparison again as RootOrder, and the tests keep a third copy. Nothing ties the three together. The factorizer depends on this file's output order, so a change to one copy would leave the root list and the factor order out of step without any error. The tests make this worse: they sort the planted roots with their own copy and compare the two lists. That only shows the finder agrees with the test's copy, not that the order is the one the rest of the engine expects.

One option is for the root finder to call the factorizer's RootOrder, but that points the dependency the wrong way, from the polynomial layer up into factoring. I would rather put one sort in a small core header that both the root finder and the factorizer include, and delete the local SortForSearch and the factorizer's RootOrder. The order itself does not change. Ties on magnitude only happen between r and -r, because the roots are distinct. Zero never appears, since the x factors are stripped first. So the result is exactly as before.

The polynomial type now behaves like the coefficient vector itself, so p.coeffs[i], p.coeffs.size() and p.coeffs.data() become p[i], p.size() and p.data(). That affects the zero-skipping loops, the gcd argument, the closed-form pointer and the FLINT coefficient copy. Callers such as SquarefreeRoots can then pass the polynomial straight through instead of wrapping it. The Dividend code and the other users of the old wrapper probably need the same switch, and I still need to check that everything compiles against the new type.

For the test, the planted-roots property should compare the found roots with the planted ones as sets. It should then check the order separately, by walking adjacent pairs and requiring either a strictly larger absolute value or a negative root followed directly by its positive partner. That check does not reuse the sort, so it actually pins the contract. It should cover the closed-form path and the FLINT path, including cases where both r and -r are roots.